The line sample on the alternative line-drawing page is an owner-drawn static, but the page never paints it, so it stays empty. It should show the current line style and size as the user changes them, the same way the other option pages now show live samples.

The page already keeps m_sample up to date. OnStyle responds to the style combo, and OnHScroll passes the IDC_LINE_SIZE slider position to m_sample.SetLineSize. Because the IDC_LINE_SAMPLE control is owner-drawn, Windows sends WM_DRAWITEM to the page when it needs painting. The page's message map has no handler for that, so nothing ever asks the renderer for the picture. The Font page and the screen settings page are getting the same kind of hook for their own samples, and I want this page to match them.

I'll add ON_WM_DRAWITEM to the map and declare OnDrawItem in the header. The handler checks for IDC_LINE_SAMPLE, wraps item->hDC with CDC::FromHandle, and calls m_sample.DrawSample with item->rcItem. Any other control id is passed on to CHelpPropertyPage::OnDrawItem so other owner-drawn controls keep their behaviour. I'm routing the message at the page level rather than in the static's own class, because this is how the other pages do it.

It still needs checking that DrawSample accepts those arguments, and that changing the style or size actually invalidates the static so it repaints. A test should confirm the sample draws when the page opens and changes when the style or the slider changes.